On Windows, path messages about settings come out with forward slashes, e.g. "cannot save C:/…/Dados/…". That is not how an administrator types or reads a path there. It matters most in advice like "the administrators must be allowed to change …", which people copy. Every path in these messages should use the platform's own separators. The activation test that checks the failed-save log line should expect the native form, so it holds on Windows as well as elsewhere.

The helpers that turn a std::filesystem::path into text call u8string() on the path exactly as they get it. Our paths come from Qt with forward slashes, so on Windows the log and the advice show "C:/…" instead of "C:\…". I plan to call make_preferred() before u8string(), both in the Utf8 helper and in PermissionAdvice. make_preferred() changes the path it is called on, so Utf8 needs to take its path by value, and PermissionAdvice needs to copy the folder first. Normalizing at the point where text is made, rather than where paths are built, means every message gets native separators and nothing upstream has to change. On POSIX make_preferred() does nothing, so output there stays the same.

In ActivationTest, AFailedSaveSaysSoAndLeavesTheFileAlone compares the log line against root_.SettingsFile(), which is a Qt path with forward slashes. Once the message is native, the expected prefix has to go through QDir::toNativeSeparators. I will also stream the actual line on failure, because a mismatch is hard to read without it. In AFailingReadIsLoggedOnce I will brace the single-statement ifs around the ASSERT and EXPECT macros to avoid dangling-else surprises. Its check for "not a plain file" does not involve separators. The test pins down that the saved-file message begins with "cannot save " and the native path followed by ": " and still mentions "is read-only".